Reading a .3dl LUT ignores the "Mesh N B" line, which declares the grid size and the output bit depth. Instead the reader guesses the depth from the largest value. A dark 12- or 16-bit grade whose values all stay below 1024 is therefore read as 10-bit and comes out four or more times too bright. Files from our own writer can hit the same guess. A Mesh file without a shaper line is misread too. The reader should honour a declared depth and treat our own files as 12-bit. When it still has to guess 10-bit, the caller should be told so a warning can be shown.

Today `ThreeDLParser` skips any line starting with "3DMESH" or "Mesh" through `isThreeDLHeader`. The first line holding integers is then taken as the shaper, and its count becomes N. In `finish`, `threeDLScale` picks 1023, 4095 or 65535 from the largest value seen. So the depth is always inferred, even when the file states it. A 12-bit grade whose brightest output stays at or below 1023 is divided by 1023 instead of 4095. Nothing tells the caller that a guess was made.

The Mesh line has the form "Mesh N B": 2^N + 1 points per axis and B-bit outputs. When it is present, I parse both numbers, tolerating trailing commas as in "Mesh, 4, 12". I take the size from the exponent and trust B as the depth. After a Mesh line the shaper line becomes optional. A following line with 2^N + 1 values is the shaper, and one with three values is already the first row. Any other nonzero count is a mismatch with the Mesh line and fails. One case is ambiguous: Mesh 1 gives three points, so a shaper line looks exactly like a row. I let it through as a row, then at `finish` drop the first triple if there are exactly 28 instead of 27. A Mesh line after the size is already known is an unexpected line. I bound the exponent at 30 before shifting, so a silly exponent cannot overflow. Anything beyond `LUTFormat::maxSize` fails with a message naming the Mesh value.

Our writer's .3dl files start with a comment from `LUTWriter::commentLine` rather than a Mesh header. That is because some readers take the first line as the shaper. I treat that exact first line, after an optional byte order mark and with trimming, as a declaration of 12-bit output. This is better than adding a header to the writer, which would break those readers. With a declared depth, every value must lie in 0 to 2^B − 1. A value outside that range means the file is not what it says, and I fail naming the entry, rather than silently rescaling.

The parser's result becomes a small struct of the LUT, the bit count, and a flag set when nothing declared the depth and the guess was 10. `threeDL` and `readThreeDL` return it. `LUTReader::read` probably still needs only the LUT and should be checked. The convert command's `readLUT` reads .3dl files through `readThreeDL` and prints a warning on the flag. Existing callers and tests take `.lut`.

While here I bound the plain shaper line too: a count over `LUTFormat::maxSize` fails before anything is reserved. That lets `cubeOf` go, since `size_` is now always small enough to cube without overflow. The .cube size check and the convert `--size` check should both use `LUTFormat::minSize`/`maxSize` rather than their own copies of 2 and 256.

Tests must pin several things. A Mesh declaring 12 bits makes dark values scale by 4095. Our own writer's output round-trips within 12-bit precision. Mesh files read with and without a shaper line, including the three-point case. A shaper count that disagrees with Mesh fails, and so does a value above the declared maximum. An oversized exponent or shaper line fails with the points message. The guessed-10-bit flag is set only when no depth was declared. Existing tests that prefixed "Mesh 4 12" or "Mesh 1 12" to a two-point table now contradict their data. They should use "Mesh 0 12".